The dialog tests repeat the same boilerplate many times. Each picture needs a scoped block that builds a view and shoots it, and each palette test carries a lambda that builds a row's C statement and takes its first line. I want this tidied into shared helpers so the tests stay short and consistent.

This header in the flowtile::ui::test namespace already provides shoot(), which grabs a widget and saves a PNG. The data and sensor dialog tests still construct each view by hand inside braces, so it is destroyed before the next setCommand, and then shoot it. Their placedFromThePalette tests each define a statement lambda that fills a codegen::TextLines through codegen::statementLines with indent 0 and returns the first line, or "" when there are none. I will add a shootView template, parameterised on the view type, that builds View(ctx) on the stack and shoots it. Because the view is local to the function, it still goes away before the caller's next setCommand.

I will also add a firstStatementLine(ctx, row) helper that keeps the empty-lines fallback, so rows with no statement still return an empty string. Macros or a base test class would also work, but a function template is the simplest fit for a header of inline helpers. The header needs codegen/statements.h included. Callers keep their own small lambda that indexes p.items. Behaviour should not change, so the existing picture and palette tests act as the check.